The control-plane channel always connects straight to the URL's host and trusts only the native roots. Users behind a proxy, or using a custom CA bundle named in the environment, cannot reach the control plane. The channel should honour the environment's proxy settings and trusted roots, and pick up changes to them.

Today the channel keeps one HTTP/2 connection per URL and process. It uses TLS for https and cleartext prior-knowledge HTTP/2 for http, but only to a loopback host. A channel is replaced only when its connection failed, broke under a call, was ended by the server, or sat idle past ConnectionUse::k_idle_limit. Nothing consults a proxy, and the trusted roots come only from the native store, hence "no native certs found". I want to route through the proxy the environment names for the URL, using net/proxy.hpp, and trust the roots from net/trust_store.hpp.

Both settings can change while the process runs, so I read them on every call. When either differs from what the cached channel was built with, I replace the channel, just as the existing replacement rules do, rather than keeping a stale connection. A proxy value that is not a URL, or is not http://, should surface as the existing "Failed to create channel at path {url}" failure. Tests should pin down the proxy choice for a URL, the rejected proxy forms, and replacement on a changed proxy or trust setting.